Large colour-keyed BltFast copies are slow because every source pixel is compared against the key, even when most rows of the sprite contain no key pixel at all. Big keyed blits, such as full-screen backgrounds with a few transparent spots, should run closer to the speed of plain copies. The result must stay exactly the same, including after the source's pixels or its key change.

Today BltFast with a source key always calls CopyKeyedPixels over the whole rectangle, testing each pixel. For large sprites where key pixels sit in only a few rows, that is wasted work. I want the source surface to remember which rows hold key pixels, in a keyRows_ member backed by a new key_rows helper. Then a keyed copy can split the rectangle into runs of rows. Runs that have a key pixel between area.left and area.right go through CopyKeyedPixels, and the other runs go through plain CopyPixels. Scanning the source costs something, so I only take this path when width * height reaches kRowRunsFrom, which is 1 << 16. Below that, and whenever src == this (a self-copy already works from a temporary copy), I keep the per-pixel copy.

The hard part is keeping the row knowledge correct. KeyRows::Update is given pixels_, the surface size and key_, so it can rebuild when the key changes. To notice pixel writes, PixelMemory gets a version_ number. Share and Swap carry it along, and each new block gets a fresh one from lastVersion_. I still need to check that every write path bumps the version: Lock/Unlock, copies into the surface, and colour fills. The test should copy a 400×300 keyed sprite, both whole and through a sub-rectangle, then make each of those changes and change the key, and after each one compare every destination pixel against the source's current pixels.